The GUI test fixtures for drive operations (restore, maintenance, file listing and transfer) leave the shared main window in a different state from the one start-up left. SetUp wipes the log panel, which destroys the start-up lines. Tests also switch the drive combo box to the first entry and change the option tied to it, and the window title can change, and nothing puts these back. Tests of the window that run later in the same process then see a changed window. Each fixture should leave the window as start-up left it, while keeping its own log assertions precise.

Today each of these fixtures calls shell_test_start(), makes a scratch directory, forces combobox_drive to index 0 and calls shell_log_clear(). The assertions then compare shell_log_text() against exact strings such as "================================\nRestoring disk image\nCompleted\n". TearDown stops the simulator or fake monitor and removes the scratch directory. It does not touch the drive selection, options_drive_index, the log or the window title. The window is probably shared across the whole test binary, so every change a test makes carries over to later tests.

There are two causes. The first is shell_log_clear(). It really empties the log widget, so the lines written at start-up are gone for any later test that wants to check them. The second is the drive choice. Setting the combo box active changes the selected drive and, through its handler, options_drive_index. The maintenance test even asserts options_drive_index becomes 1 after selecting another drive. An operation may also rewrite the window title. None of this is undone.

For the log, I could keep calling shell_log_clear() and then re-append the start-up lines in TearDown. That would need a copy of the exact start-up text and is fragile. A better approach is a mark. A fixture member log_clear() stores the current length of shell_log_text(), and log_text() returns the substring from that mark. The assertions stay as exact as before, because they compare only what came after the mark, and the real log is never emptied. Mid-test resets, such as before the short-image restore or inside the directory-failure loop, just move the mark. One edge case: if anything else truncates the log, substr past the end would throw. Nothing in these fixtures truncates it any more, so the text can only grow.

For the drive, I record combo_active_drive_get_index() and options_drive_index in SetUp before forcing index 0. In TearDown I set the combo back to the saved index and then assign the saved option value directly. The order matters. The combo's change handler probably writes options_drive_index itself, so assigning the saved value afterwards makes sure it really ends at what start-up had, even if the handler maps it differently. The title goes back to "Dravlen client" with gtk_window_set_title. I would rather look that string up from wherever start-up sets it, but setting the literal keeps the fixture self-contained; I should check it matches.

The same fixture changes go into all three drive fixtures: restore, maintenance and files. Each gets the saved_drive and saved_drive_option members, the mark and the two helpers. Every shell_log_clear() and shell_log_text() use inside these tests switches to log_clear() and log_text(). Error messages in assertions, like the streamed << log_text(), follow too. Other fixtures that clear the log may need the same treatment, and I still need to look for them. The restore TearDown's order of stopping the fake monitor first and then restoring the window is fine, since the restore only touches GTK state and options_drive_index.

The tests themselves pin the behaviour. The existing exact-equality log assertions must still pass with the mark, which shows the slice is right. A later test of the window checking the start-up log lines, the selected drive and the title would fail without this restore work. Running the drive tests before those window tests in one process is the real check.